When `zorvath-cli almanac DATE` is given a valid date that the almanac has no entry for, it exits with 1 and prints nothing at all. That looks the same as a silent crash or an empty result, so scripts and users cannot tell why it failed. A refused date already gets a message on standard error. A valid date with no entry should get one too, saying the almanac holds no record for it. The help text should describe this.

`RunDay` splits the date text into the dialog's year, month and day and calls `AlmanacDialog::Run`. On a false result it returns 1 right away. The comment there admits that false means one of two things. Either the dialog refused the date and put its notice on standard error, or the date was fine and no row matched. The second case leaves the user with nothing on screen. The dialog does not report which case happened. The cheapest way to tell them apart without touching the dialog is to rebuild the date as the dialog saw it: trim each field with `gbk::Trim` and join them with dashes. Then I check it with `platform::ParseDate`. If it parses, the refusal was not about the date, so I emit "黄历中没有 … 的记录" through `cli::Err`, with the text passed through `cli::Shown`. If it does not parse, the dialog has probably already spoken, and I add nothing, so no message is printed twice.

This rests on the guess that `ParseDate` accepts and refuses the same strings the dialog does, including the padded and unpadded forms like 2024-3-5. That needs a look. If they disagree, an impossible date could get two messages, or a missing row could still be silent. The usage text changes to say that a date without an entry also exits with 1, with a message that the almanac holds none. Tests should cover three cases. A valid date with no row exits 1 and prints that message once on stderr. An impossible date prints only the dialog's notice. A date with an entry prints the overview line and the memo lines, as before.